Today the program reads tables and copies work files by slurping each file whole. A pipe, device or folder, or a huge or non-dBASE file, can hang the program or exhaust memory. Opening a table should refuse anything that is not a regular file. It should read no more than the table's header declares, and reject files that are not dBASE from their first bytes. Copies and exports should obey the same limits.

Right now LeerArchivo calls archivos::LeerTodo on the path and only then hands the bytes to Leer. Leer checks for at least 33 bytes and nothing about the version byte. So a pipe blocks, a device never ends, and a giant file is loaded entirely before anything is rejected. The copy sites in CopiarArchivo, the folder export and CopiarArchivosDepart use LeerTodo the same way. I'll open through archivos::ArchivoRegular and read 32 bytes first. I'll check the version byte and compute header plus records from those bytes, refusing anything over MaxTabla. Then I read only that much, plus one byte for the end mark, which a table may lack.

Capping LeerTodo alone would still read junk up to the cap, so I'm not doing that. I'm exposing LeerImagen for the raw bytes and LeerParaCopiar for copying. A .dbf goes through LeerImagen, and any other file is read whole only when it is regular and at most MaxLectura bytes. The callers then switch to LeerParaCopiar. Tests should cover a non-dBASE first byte being rejected as "no es una tabla dBASE". They should also cover a short file, an oversized declared size being rejected as "demasiado grande", and trailing bytes after the records being dropped.